When a source is being removed, a callback that runs during its teardown can announce a new child item. Today AddChild attaches and opens that child anyway. It then outlives the parent's close, so objects are opened and never closed again. A parent that is being removed should accept no new children.

AddChild currently refuses a parent only when it is null, has no object, or isRetired. It checks the same thing again after opening the child, because the open can run callbacks that change the parent. Neither check looks at beingRemoved. While RemoveChild is resetting a source's procedures (the CapSet of ProgressProc to Null), the module can fire an AddChild event on that source. The parent is not retired yet, so the new item gets opened and attached. That happens after the removal has already decided which children to close, so the item is left open. I'll put the three conditions in one local lambda, parentGoing, and use it for both the early check and the check after the open. That keeps the two checks in agreement. The null check stays first, before anything reads the pointer.

When the parent turns out to be going after the open, the existing path probably already closes and frees the pending child. The "not enough memory" message is skipped in that case, as it is today for a retired parent. I still need to confirm that beingRemoved is set before the procedure reset runs in RemoveChild. The test should announce an item during the source's ProgressProc reset. It should then check that root ends with childCount 0 and that every Open of the source is matched by a Close of an item.